The window test classes each repeat the same fixture setup: a private editor pointer, an init that builds a fresh window and a cleanup that tears it down. Some of those cleanups also check that no busy pointer is left up, and others skip that check. The drop test also spells out record sizes and gold offsets for both games as bare numbers (75, 77, 71, 73), copied from the file format. I want one shared per-test window setup with the busy-pointer check applied everywhere, and the drop test's record layout taken from the one place that describes each game's format.

Today DropTest derives directly from QObject. It declares init and cleanup slots and owns a std::unique_ptr<WindowFixture> named editor_. init constructs the fixture. cleanup resets it and then compares QGuiApplication::overrideCursor() with nullptr. CommandsTest is the same. AccessibilityTest and HighDpiTest reset the fixture without the cursor check, and WindowTest resets it and restores the application font. The copies are not all the same, so the guarantee that a busy pointer never outlives a test depends on which file you are in. Separately, game2Record and game1Record build byte arrays of fixed length with gold written at hard-coded offsets, and the failure branch of dropOpensOneFile repeats the 73 offset when it builds the expected unchanged bytes.

For the fixture I'm putting a QObject base class in the shared test support header. It owns editor_ as protected and declares init and cleanup as protected slots, and cleanup carries the override-cursor check. QtTest calls init and cleanup by name through the meta-object, so a derived class that declares nothing still inherits them. DropTest, CommandsTest, AccessibilityTest and HighDpiTest then drop their own copies. WindowTest keeps its own cleanup because it resets the font, but it calls the base cleanup first, so it gains the cursor check as well. A macro or template would also remove the repetition, but a base class is simpler and matches how QtTest finds these slots. The header needs QObject included and has to go through moc.

For the layout I'm using kGameOne and kGameTwo from format_facts.h. Record size comes from recordSize, cast to qsizetype. Gold comes through a small goldAt helper that casts format.gold to int for putInt32. The comments lose their offset numbers so they can't drift from the real values. The failure-path expectation in dropOpensOneFile uses the same helper.

Tests should stay as they are. Every window test now ends with the override cursor null, which is a new requirement for the accessibility, high-DPI and window tests, and I still need to check that none of them leaves a cursor up. The drop records must come out byte-for-byte as they did before, assuming the format facts agree with the old numbers.